The BOX selection code names its table and fields ("BOX", "Dir", "IP", "Kod", "Name") as string literals scattered through every accessor. A typo in any one of them compiles fine and only fails at run time when the field lookup misses. The same field names are also spelled out by hand in other places that read the BOX record, such as the startup code that reads the Account and BuhOVR directories. I want the BOX table and its fields referred to through the project's shared schema key definitions, like the other tables already are, so that the names are checked at compile time and kept in one place.

SelectionModel currently opens a store::View over the fixed database with the table name passed as a literal "BOX". Every read goes through QStringLiteral field names. openBox and choose read "Dir" for the caption. recordChanged reads "IP" and, if it is not blank after trimming, copies it into m_edit1. locatePoint and restoreChoice look records up by "Kod". currentDir, currentName and currentCode read the obvious columns. Each call site repeats its spelling independently, and "Dir" and "Kod" alone each appear several times.

Around this code, other modules are moving onto typed keys from store/schema/Keys.h. Those keys cover keys::User, keys::InfoBoard, keys::Rekviz and keys::Pict, and data-module views are now reached by a DmView enum instead of by string lookup. Startup already wants keys::Box::Account and keys::Box::BuhOVR, iterating them as store::FieldKey. So the Box key set needs a table constant plus Dir, IP, Kod, Name, Account and BuhOVR. Here I include Keys.h and swap every literal for the matching store::keys::Box member. That includes the table name passed to the View constructor, which means View's constructor has to accept whatever type Box::table is. I should check that against the key header rather than assume it. I could have added local constants in this file instead. That would leave Startup spelling the same fields separately, though, and the point is one definition per schema.

Behaviour should not change. The trimming in recordChanged, currentDir and currentName stays where it is. The m_tag > 0 guard in restoreChoice stays, and locate still takes an int code. The only risk is a key whose underlying name differs in spelling or case from the old literal. The other tables' keys show that case matters: Rekviz::NAME is upper case, while Box uses "Name". So each Box key must map exactly to the old string. If asInt/asString/locate have overloads for both QString and FieldKey, I also need to make sure the FieldKey overload is the one chosen.

A test should open a small BOX fixture and pin down several things: the caption after openBox, m_edit1 being taken from a non-blank IP, locatePoint finding and missing codes, and currentDir/Name/Code returning trimmed values. It should also check that restoreChoice with a zero tag leaves the caption alone.